Log file naming is fixed at link time by a single program profile, so the service, the tray tool and the tests cannot each write their own log files without separate builds. Each program should pick its own log directory and file prefix when it starts.

Today the logging module reads c_stProgramProfile, a constant that one program defines, to get its log subdirectory and file prefix. The service's profile names "log" and "log_srv". Any other program linked against the logger has to supply its own constant, and the tests cannot pick theirs. I am replacing that constant with a runtime profile held inside the logger. Its default is {"log", "log"}. SetLogProfile changes it. In this service's main, InitLog sets {"log", "log_srv"} before SetLogEnable runs, because SetLogEnable builds the file name from the profile at that moment. If the profile were set later, the first file would carry the default prefix. The tool sets {"tool", "log_tool"}, and the tests set "log_test" through a global gtest environment.

At the same time the shared classes move into namespaces, so this file refers to service::TrdDeviceManage for both the signal pointer and the local instance. The old profile file goes away. A test should confirm that with OSTREL_LOG set, files named log_srv_*.log appear under log/, and that the test profile yields log_test_*.log.